The stop flag in the speech state is a plain int. It is compared against a bare 0 in several places, while the stopped value has a named constant. The comment says only two values ever occur, but nothing in the code enforces that. The flag's two states should be named and typed, so that readers and the compiler both see which values are allowed.

Today SpeechState::stopFlag is an int that defaults to 0, and kStopped is the only named value. The reading controller resets the flag with a literal 0 in readAloud and at the start of readLoop, and readLoop keeps going while the flag equals 0. The other reset sites, buildSpokenUtterance, the tests and the benchmark do the same. The "go on" value therefore exists only as a magic number, and the documented claim that no other value occurs is just a comment. I am replacing the int with an unscoped enum that has an int base and holds kGoOn = 0 and kStopped = 9. I am not using an enum class because code that still treats the flag as an int, such as kStopped or a test's EXPECT_EQ, should keep compiling and comparing without casts.

Every literal 0 written to or compared with stopFlag has to become kGoOn. In this file those are the two resets and the loop condition in readLoop. The same applies in ReadDown and ReadUp, buildSpokenUtterance, the spell-button test and the benchmark. Once the member is typed StopFlag, assigning a bare int to it no longer compiles, so any missed assignment probably shows up at build time, though a missed comparison with 0 still compiles. The numeric values stay the same, so existing tests should still pass with unchanged expectations, apart from spelling the value as kGoOn.